Writing a new value to a single-value control whose state entry uses the unindexed "value" form (for example `value '2'`, quoted and directly followed by the next key) needs test coverage. The new value should replace the old one in its place, and reading back should give what was written.

The data table for the write tests already covers a two-element control with indexed entries (value.0, value.1), where a quoted value sits right against the following "iface" key. It does not cover a count-1 control whose state text has a bare "value" key with no index. That form is the risky one. A writer that looks only for "value.N" keys could miss it and append a second entry, or write to the wrong place. It also has to handle the quoted token '2' being followed at once by "iface" with no space between them.

I am adding a row named "the same, the value written in its place". It has a control "One" with count 1, range 0 to 10, and a stored value of '2'. It writes 7 and gives {2}, which is probably the previous value the test expects to see. The row should pin down that the rewritten text keeps one value entry in its original place and reads back as 7. If the writer fails this, its value-locating logic needs a look to handle the unindexed key.